The progress page's figures (practice per step, the trend lines per drill kind, the period's first and last day, and the most-missed facts) can only be produced by reading this computer's local database. The school's server has to show the same figures from its own copy of the drills, and it must agree exactly: same framing of the period, same step totals, same trend points, same ten missed facts in the same order. Please make that counting usable apart from the database, with no change to what the page shows today.

At present the counting is tied to the local database. `readDrills` steps through the query rows and builds a map of practice steps keyed by `stepStart(period.practice, day)`. Only when column 1 is nonzero does it go on to append trend points, starting a new `TrendLine` each time the kind changes and a new `TrendPoint` each time the trend step changes. It then walks `steps(period.practice, first, last)` to fill empty steps and sum the totals. `readMostMissed` filters and sorts `figures.facts` inline before it queries the last-missed times. `readProgress` frames the period itself. None of this can run without a `Database`, so the school's server cannot reuse it.

I can see two ways to share it. One is an abstraction over the database that the server also implements. The other is to pull the arithmetic out into plain functions over plain data. The second is simpler and much easier to test. The server probably holds the same numbers in a different store, and it only needs to hand over rows, not match our SQL. So I'll add a `DrillDayCount` struct that mirrors one query row: kind, finished, day, drills, problems, seconds and firstTry. `readDrills` will just collect these into a vector, check `query.done()`, and call `countDrills`. Collecting first costs a little memory, but one row per kind and day is small.

`countDrills` keeps the loop exactly as it is, reading fields instead of columns. The trend logic depends on row order: a kind that reappears after a different kind would start a second `TrendLine`. The declaration's comment therefore has to state the required ordering, by kind, then finished, then day, because the server must honour it. Unfinished rows still count toward practice but never reach the trend, and that behaviour must survive. Steps with no rows still become an empty `PracticeStep{start}`. Totals are summed only over steps between `first` and `last`, so any rows outside that range would be dropped from the totals; the server has to filter to the same range the query binds.

`mostMissedFacts` takes the facts and returns at most ten, keeping the ordering unchanged. Facts with more misses come first. Among equal misses, the larger share missed wins, compared by cross-multiplying `missed * shown` so no division is involved. Any remaining tie is broken by (divisor, dividend). `readMostMissed` then uses the result as before.

For framing, `framePeriod` takes the optional first drill day. With `period.days > 0`, first is `last - days(period.days - 1)`. For the whole record, it is the first drill day if there is one, otherwise last, and never later than last. The old code first computed `last - days(-1)` for the whole-record case and then overwrote it. Putting this in one expression removes that detour without changing the result. `readProgress` still queries `firstDrillDay` only when `days == 0` and still returns nullopt when that query fails. Since `noProgress` also produces figures for a period, it deserves a look later to see whether it should frame through the same function.

Tests can now pin this down without a database. For `countDrills`, I'll cover an unfinished row that appears in practice but not in the trend, a gap step that comes out empty, totals that equal the sum over steps, and two kinds producing two lines. For `mostMissedFacts`, I'll cover the cap at ten, the share tie-break and the divisor/dividend tie-break, and facts with zero misses being excluded. For `framePeriod`, I'll cover a fixed-length period, the whole record with no drills, and a first drill day later than today being clamped to last.